On a narrow terminal the progress bar is redrawn in place. When the line is as wide as the terminal or wider, it wraps, and each redraw leaves the wrapped part behind on screen. The progress line should always fit within the terminal width, giving up detail as the terminal gets narrower.

Today format_progress_bar builds the bar a given number of cells wide. Nothing checks the finished line against the terminal's column count, so the stage, percentage, rate and detail text can push it past the edge. Once it is that wide the terminal wraps it, and redrawing in place only reaches back over the last row. I'll add fitted_bar(sample, columns), declared next to format_progress_bar. It tries a shorter bar first, then drops the bar, then cuts the line. I don't want to just truncate the line at the width, because that would lose the percentage long before it loses bar cells, which matter less.

The test should pin down a few things for one realistic sample at 20, 80 and 200 columns. The result must be strictly shorter than the column count. An equal-width line can still wrap or push the cursor to the next row, so equal is not good enough. A bar should appear only when there is room, which for this sample means at 200 columns. At that width, the wide form should read "[####################..........] WRITE  68%".